The maintenance deadline window keeps its own copy of the warning shown when the year is not typed as four digits. That wording should live in the project's shared message catalogue, so every window that asks for a year shows the same text and it can change in one place.

Today TfrmScadenzario declares a private static kYearWarning in its header and defines it in the source as "Attenzione: indicare l'anno solare utilizzando quattro cifre." In btnApriClick, when core::IsYearText rejects txtAnno's text, it passes that constant to platform::warning, focuses txtAnno and returns. The message is generic and not specific to this form. Other year-taking windows probably repeat it or will need it, so a class-local copy risks drifting. The fix is to drop the class member and its definition and use kit::msg::kYearWarning, which means including kit/messages.h. I still need to check that this header declares kYearWarning with the same wording.

Nothing else in this class should refer to the old member once the header declaration goes, and other forms that keep their own copy still need a look. The validation itself stays the same: the four-ASCII-digit check, the focus move and the early return. A test should enter a non-four-digit year, such as three digits, and assert that the shown warning text equals the catalogue string, that focus returns to txtAnno, and that no file gets opened.